Finding the cells of the current selection gets slow on large documents with many tables. It scans every cached table layout in order until it finds one that overlaps the selection, and it reads cell positions straight out of the layout's raw arrays. The table layout cache is being reworked to store positions relative to each table's start, so that text edits stay cheap. This lookup needs to keep returning the same cells, in the same row and column order, and honour a selected column exactly as it does now.

Right now CellsOfSelection walks d.Layouts() from the start. It skips each table that doesn't overlap the selection, treating an empty selection as one character, then iterates t.cells and t.rowEnds by zero-based index and converts to one-based rows and columns. After the layout rework those arrays no longer hold absolute positions; they become cellsRel and rowEndsRel, offsets from t.start. Reading them directly would give wrong cell ends. The layouts are kept in stream order, so the linear scan is also needless. I'll ask DocState for TablesIn(start, max(end, start+1)) and take the first result. The loop still breaks after one table, so I'll add a comment saying so. Inside, I'll use Rows(), CellsIn(r), CellEnd(r, c) and RowEnd(r), all one-based. That removes the casts, and the selectedColumn check becomes a plain comparison against c.

The overlap test fed to TablesIn must match the old strict-inequality check, probably by way of the end-position search. An empty selection sitting exactly at a table's end should still not hit that table. The cell props lookup still indexes main.chars at the cell-end mark, which now comes from CellEnd. Tests should cover a selection spanning two tables (only the first is used), a caret inside a cell, a caret just after a table, a selected column, and cell identity after text edits inside and before a table.